When a receipt contains a centred line, the following line is often printed centred as well. The printers only read the alignment at the start of a line, and the return to left alignment currently reaches them too late. Centred text should affect only its own lines.

Right now `texto` turns each tag into its ESC/POS bytes at the point where the tag appears. The closing centre tag emits `centro(false)` right there, before the line's LF. These printers only take ESC a at the start of a line. That means the "back to left" command lands in the middle of a line that is already centred and is ignored there. Its effect probably carries into the next line instead, which is why the text after it comes out centred.

The fix is to remember that the line closed centring and emit `centro(false)` after the line feed, once the whole line has been written. I keep the trailing command even when the LF is skipped (the cut case without text), so the alignment always gets reset. The opening `centro(true)` stays where it is, because it already sits at the start of the line. The tests then need to expect `1b6100` after `0a`, including when bold is nested inside the centring.